Printing code such as PuestoTrabajo and ModGlobal still sits in the global namespace, while other subsystems are being given their own namespaces. The shared voucher-print test support header has to follow that move so the voucher print tests keep compiling and running against the relocated code.

In this test support header, the helper Puesto() builds a PuestoTrabajo from "pc1", "juan" and "PC1|JUAN". VoucherPrintTest calls ModGlobal::ImprimirComprobante with that workstation. Both names are written unqualified, which only works while the printing code lives at global scope. Once it moves into the printing namespace, this header stops compiling, and so does every test that includes it.

I could put a using-directive for printing here. I would rather not, because it would spread into every file that includes the header. Some test sources will probably add their own using namespace printing anyway, or pull in specific ModGlobal names. So I qualify the three uses in the header explicitly. Behaviour stays the same: the same arguments and the same Puesto() values. The existing tests only need to build and pass as they did before. The other call sites, including the report routines and the auxiliary generator tool, also need qualifying, and I should look over the rest.